The Things drop-down lists Globe, X-Hatch, Red, White, Black, Green, Blue, User Color and Test Patern, but choosing any of them does nothing. Only Ellipse, Circle and Box work. Each entry should do what its name says. Globe squeezes the current picture into a disc. X-Hatch cross-hatches the frame and outlines it. The colour entries fill the frame. User Color asks for a colour and remembers the last one chosen. Test Patern paints the test pattern over the frame. Cancelling the colour dialog must leave the picture as it was. A finished entry becomes the committed picture. A second choice must not interfere while one is still being worked on.

Combo1_Click returns at once unless the text is one of the three pending shapes. For those it clears Picture1, sets the anchor, draws the shape with a transparent fill and arms dragsource so SET or Undo can finish it. Every other entry in the list is a dead choice. The handler also calls Command13_Click to close the adjust panel when Frame9 is open. Command13_Click is meant to ignore clicks while an imaging run is under way, so calling it from inside Combo1_Click would do nothing once this handler counts as such a run. I call toggleAdjustPanel instead. The whole handler sits behind an ExclusiveRun, which sets imagingrunning. If that run cannot start, or makeheader is checked, the handler returns.

The shared preamble stays as it is: hide VScroll4, reset rotationangle, clear the text to place, Cls, set Label26 to SetIdle, pick the anchor, DrawWidth 3. After it, the handler splits three ways. The pending-shape body moves into a local helper unchanged. Shapes must not be committed, because SET or Undo decides their fate. Globe also gets its own helper. It works on the committed picture rather than on a fresh frame. It copies Picture1 into Picture2, runs raster::globe on that image and puts the result back into Picture1, Image6 and Image14, with a wait cursor around the work.

The remaining entries all draw over the full frame, from (0,0) to frameWidth() by raster::FrameHeight. They are drawn inside a PersistentDrawing scope so Picture1->commit() catches them. I could have spread a branch per colour through the handler. Instead I use a small table of solid fills with their colour values and one loop, which keeps the colour entries in one place. X-Hatch uses raster::hatch with the current fill colour, because the hatch has to line up with the frame corner. A black box outline is then drawn over it with a transparent fill. Test Patern paints Image1's picture stretched to the frame.

User Color is the one case that can back out. It opens ShowColor offering dialogcolour. If the operator cancels, nothing is drawn and nothing is committed, and Picture2, Image14 and Image6 are left alone. If a colour is chosen, it is stored in dialogcolour so the dialog offers it next time. For that reason the fill helper returns a bool, and commit and the buffer copies depend on it. "  Things" itself matches nothing in the helper and returns true, so it commits the picture as it stands after Cls. I note that in a comment so it is not mistaken for a bug. Every path past the guard still ends with focus on Text1.

Outside this file, Form1 needs turndirection, dialogcolour, imagingrunning and the toggleAdjustPanel/acceptAdjustedPicture split so internal callers can get past the click guard. commitText should also reset rotationangle, since Image6 now holds the picture as shown. The adjust panel's controls need creating and wiring too. Whether PersistentDrawing restores the autoredraw state on every return path, including the cancel, is worth a look.

Tests should check the following. Choosing Red fills the frame with 0xFF and Picture2, Image6 and Image14 all match Picture1 afterwards. Cancelling User Color leaves all four unchanged and keeps dialogcolour, while accepting a colour updates dialogcolour. X-Hatch leaves a black outline at the frame edge. Ellipse, Circle and Box still arm PendingShape without committing, and only Ellipse shows VScroll4. With makeheader checked, or while another run holds imagingrunning, the handler does nothing. An open adjust panel is closed first.